A few lines in the scheduler benchmark run past the column width the rest of the code keeps. These are the table-filling initialisers in FullTables and the start time in BM_SchedulerTickWithoutScan. The formatter would rewrap them, so they stand out in formatting checks and reviews. The file should match the formatter's output with no change in what the benchmarks build or measure.

FullTables fills every weekly SchedulePair and every SunEvent with deterministic values derived from a running counter n. In the weekly pairs, the on half gets a TimeOfDay, a randomised flag of n % 3 != 1 and a shift of n % 3 - 1 minutes. The sun events get a SunWhen, an offset in hours plus minutes, a SunAction, a flag and a shift. BM_SchedulerTickWithoutScan builds a LocalSeconds at 08:00:10 on 2 November 2026, starts the scheduler there and ticks it repeatedly. The pair assignment, the sun-event assignment and that time declaration each have a long line, and they run past the column limit. The project is going through the same rewrap in its tests, fuzzer and firing-mark code at the same time.

I'll let the formatter's own line-breaking decide the layout rather than fencing the lines off from formatting. The pair initialiser breaks after its opening brace. The event initialiser puts its offset term on its own line. The time declaration breaks after the equals sign. Every expression, cast and counter step has to stay exactly as it is, so the tables hold the same data and the timings remain comparable. Nothing here needs a new test. The benchmark should build and run as before, and a formatter pass over the file should leave it untouched.